The stock search field in the tool bar can take Tab focus, but Tab does not reach it in its visual place. Keyboard users should get to it after the 帮助 (help) button and before the 数据更新 (data update) button, as it is laid out on screen. The test should pin down that Tab order.

The test initialsOpenTheHoldersPanel already checks that the stockSearchField has Qt::TabFocus in its focus policy. Having that policy does not decide where the field sits in the focus chain. The chain probably follows the order in which widgets are created or reparented, so a field built or inserted separately from the tool bar buttons can end up somewhere else in the chain. Keyboard navigation then jumps around instead of following the tool bar from left to right.

The fix is to place the field explicitly between helpButton and updateButton, probably with QWidget::setTabOrder where the form builds the tool bar. I still need to confirm where that happens and whether other files change with it. The test should look both ways from the field: helpButton's nextInFocusChain() is the field, and the field's nextInFocusChain() is updateButton. That catches the field being left out of its place on either side. The help button lookup gets a null check so the test fails cleanly if it is missing. The update button is found inside the comparison, so a missing one shows up as a failed comparison instead.